Hashing and checksum verification handle one file at a time, so a large selection takes as long as every file read back to back, even on machines and drives that could read several at once. Files should be hashed and verified in parallel on several workers. The run's report must stay as correct as it is now: the done and failure counts, result lines that do not interleave, refused files counted as failures but not as checked files, and, after a stop, a correct account of which selected paths were left unfinished.

Today `HandleFile` calls `OnFile` and settles the result at once. It notes the file done, or failed, on a log held by reference. On `kResultStopped` it sets one `m_cutShort` flag, and it returns 1 or 0 for the caller to add to its failure count. The caller clears the flag before each selected path and reads it afterwards. All of this assumes the result exists when `OnFile` returns, and that assumption breaks once file work runs elsewhere.

If a file's work is queued on workers, its result comes back later. By then the engine may have moved on to the next selected path, so a single flag can no longer say which path a stop cut short. A failure found after `HandleFile` has already returned 0 would be lost. Lines written from several workers also need a log that keeps them apart. That is why the engine's log becomes a pointer that `WorkThrough` can point at the pool's log.

The plan is a protected `HandOver` that takes a work callable, given a log and a worker index, plus an optional finish callback. It captures the current selected index and submits the work to the pool. With no pool it runs the work inline as worker 0, so engines that never call `WorkThrough` behave as before. It returns `kResultUncounted`, so `HandleFile` counts nothing; a private `CountResult` does the counting when the result arrives. The cut-short flag becomes a set of selected indices, fed by `NoteCutShort` and `CountResult` and counted by `SelectedCutShort`. `FinishHandedOver` drains the pool and returns the failures that came in late. I could have let each engine spin up its own threads, but then every engine would repeat the counting and cut-short bookkeeping. `ResultCode` moves to its own header so the pool can use it without including this class.

Edge cases. A refused file, one not on this computer or naming a device, must count as a failure without counting as a checked file. `kResultFailUncounted` covers this and goes to `NoteFailure`, while `kResultOk` and negative codes go to `NoteDone`. A stop inside a handed-over file has to mark the selected path that was current at handover, not the current one, which is why `selected` is captured. `m_lateFailures` and `m_cutShort` are plain members. I still need to check that the pool runs finish callbacks on the engine's thread, or under a lock, rather than on the workers. Hashers now have to be per worker.

Other code has to follow. `ReportFailure` and the other log uses move to the pointer. The checksum verifier splits its per-file work into a function that returns codes instead of calling `Report` and `NoteCutShort`. `CEngineHash` owns a pool sized by a worker count and one hasher per worker. Callers that called `ClearCutShort` must switch to `BeginSelected` and call `FinishHandedOver` before they read results.

Tests should check that with no pool the counts and cut-short reports match the synchronous path. With several workers, the done, failure and refused counts must match a serial run. A stop during a file must mark exactly its own selected path, and late failures must be returned once and then reset.